The rigctl network server has a client limit, and it can drop a client that leaves its answers unread. A client that connects and then says nothing, or one that starts a line and never finishes it, keeps its place for as long as it likes. A few such clients can fill the limit and lock out real pollers. The server should be able to tell these clients apart from ones that poll, and close them. Each drop should name the client as address and port and give a reason, so users can see what happened.

Right now a session splits incoming bytes into lines with its LineSplitter and answers each one. The only timely drop is for a client whose pending output passes kMaxUnreadOutput. That path logs the peer address and port from the live socket and calls end(). The session keeps no record of time at all. Whatever decides that a client is idle, probably the Server, has nothing to compare against. So the session needs to record when its last line ended, starting from connect time so a silent client counts from that moment. It also needs to record when the first byte of a still-unfinished line arrived, so that a client trickling a line too slowly can be caught. Both times come from an injected txlink::Clock rather than the wall clock, so tests can move time with a FakeClock. That means the constructor takes the clock, and Server and the app's wiring pass m_services.clock through.

I'll stamp the times on the raw bytes before they go into the splitter, using the last newline in the chunk. If there is a newline, the line-ended time moves to now and the unended-line time clears. If bytes follow that last newline, an unended line has started. The splitter's pieces would hide where the chunk ended, which is why I use the raw bytes. An empty read changes nothing.

Dropping becomes one drop(reason) call: it logs "dropped client ADDR:PORT: reason", emits dropped(peer, reason), then calls end(). The existing unread-answers path goes through it too. The peer name is built once in the constructor, with brackets around IPv6 hosts, so it is still right after the socket closes. Tests should cover that a silent client and a trickling one are dropped once, both logged and signalled with the right peer, that a regular poller survives, and that a newcomer gets served once the place frees up.